When the control sits in a host, a mouse click on it does not make it the container's active object, so arrow and other editing keys never reach it. Switching into board or edit mode also leaves the keyboard focus wherever it was, often on the host. The host also has no working way to show or hide the calculator. It should be able to ask for it, ask again harmlessly, hide it, and query whether it is visible. Clicking the control or changing mode should leave it active with the focus, so typing and navigation work at once.

Today the control only becomes the active object through the editing-key path tested earlier, where PreTranslateMessage takes the keys. A control that is merely in place returns false for VK_LEFT from PreTranslateMessage. Nothing turns a WM_MOUSEACTIVATE into UI activation. In COleControl::OnActivateInPlace the focus is moved only when it is neither the control's window nor an IsChild of it. A pop-up reparented into the control fails IsChild, so focus would be pulled away from it. I want that check to use AfxIsWindowWithin, so that anything placed inside the control counts as inside. The OLE tests pin this down with a STATIC pop-up set as a child of the control.

For mouse activation, the control probably needs to handle WM_MOUSEACTIVATE by UI-activating itself, which runs through OnActivateInPlace. I prefer that to setting focus by hand, because activation also tells the in-place document and frame about the active object, and focus alone would not. SetBoardMode and SetEditMode should end the same way, active with the focus, whether or not frames are shown. After edit mode, InBoardDialog should still report false.

The calculator has so far been only a comment in OnCreate. I plan to create a CCalcMain there, hidden and without a parent. If Create fails, the frame has already deleted itself, so the pointer must be nulled. OnDestroy has to destroy the calculator before the frames because it may end up living inside one. DestroyFrame should delete only frames that have no window, since a windowed frame is presumably gone once DestroyWindow runs. BoardShowCalc and BoardHideCalc should be idempotent. They return true even when nothing changes, and IsBoardCalcVisible reports the real state. A missing calculator probably makes them report failure rather than crash.

The tests should pin down several things. A VK_LEFT is refused before activation and taken after a WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN, and the focus ends on the control. Each mode call gives focus back to the control after the test moves it to the host window. The calculator starts hidden and passes through show, show, hide, hide with the right visibility. I also want to confirm that CWnd::FromHandlePermanent maps the control's handle to its wrapper. WalkPreTranslateTree from the host window should then take a VK_HOME, which proves the host's own walk reaches the control.